The main window's members still carry the generic designer names: SynEdit1, Splitter1 and ToolBar1, with handlers such as SynEdit1Change. In Qt code these names say nothing about what each member is. They also don't match the F-prefixed naming used for the window's other fields. Rename them consistently so the code reads clearly, with no change in behaviour, including the saved font settings.

In the settings code, ApplySettings reads the editor's current font through SynEdit1->EditorFont(). It then sets the stored family, pixel height and style bits via SetEditorFont and passes the result to Appearance(). SaveSettings takes the family from SynEdit1 when FFontName is empty, and takes the style from SynEdit1->FontStyleBits(). The logic is fine. Only the member name is inconsistent with fields like FFontHeight and FFontName. I'm renaming the pointer to FEditor, Splitter1 to FSplitter and ToolBar1 to FToolBar. The handlers become EditorChange and EditorStatusChange.

This is a pure rename, so every use has to move in the same step. That covers the constructor, the destructor's setLexer(nullptr), the view menu's margin, zoom and key-binding code, the edit menu connections, and the settings functions here. The header declarations need renaming too, or the build breaks. The compiler will catch any missed member use. I'm deliberately leaving the objectName strings "SynEdit1", "Splitter1" and "ToolBar1" as they are. Anything that finds these widgets by object name, probably saved window state or tests, keeps working that way. No test should need to change. A round trip of saving and applying font settings should still restore the same family, height and style.